Several test files each carry their own private copy of the same polling wait helper and of the helper that builds link settings for a device path. The copies have drifted apart in small ways. The tests should share one definition so waits behave the same everywhere and fixes land once.

This test file defines WaitUntil and SettingsFor locally. WaitUntil polls a std::function predicate every 1ms and, once the deadline passes, returns one last evaluation of the predicate. SettingsFor fills LinkSettings through SetDeviceName. Other test files carry near-identical copies that have drifted. One is a template that sleeps 2ms, uses a strict greater-than against the deadline and returns false without a final check. Another copies the name with strncpy instead of SetDeviceName. I want one version everywhere: a 1ms poll, an inclusive deadline, a final re-check, and SetDeviceName.

I'll put both helpers as inline functions in a shared header that includes ClockRecords for LinkSettings. Marking them inline keeps multiple test translation units from clashing at link time. Because this file already spells out the same semantics, it can simply drop its copies and include the header; the Clock alias and std::chrono_literals are still used elsewhere in it. The main risk is a name clash in files whose helpers sit inside an anonymous namespace, so each touched file needs its local copy removed entirely. The existing tests should still pass unchanged.